Closing the main window currently skips the close-time steps. Any text being edited is neither saved nor dropped as the settings say, and other parts of the program get no chance to act first. Closing should finish editing per the settings and let the options side hook in.

Today the main window's message handler has no WM_CLOSE case. Closing falls straight through to whatever default handling there is, then to WM_DESTROY and OnDestroy, with no point where an in-progress edit is settled. There is also no way for another component, such as the options window, to run something at close. I'll add a FormClose handler, called from a new WM_CLOSE case. It runs an optional closeHandler_, then FinishEditingAtClose(*this), then clears Candidates. The handler is a std::function held in the main window and set through SetCloseHandler. That matches how optionsCommand_ is already stored, and it avoids making the main window depend on TOptions.

The options side gets a formCreate callback at the end of its constructor. It also gets a MainWindow() accessor, so that callback can probably install the close handler. An empty handler must be skipped. The WM_CLOSE case breaks rather than returning, so what happens after it still needs a look: the default close path must still run, or the window won't close. A test should check two things. First, the handler runs before editing is finished. Second, closing with an edit in progress saves or drops it according to the setting.